Status bars with AutoHint set quietly take over the application's OnHint handler. Application code then finds a handler it never assigned, and a bar turned on before the application exists never gets hooked up at all. AutoHint bars should show the hint only when the application has no OnHint of its own, without ever occupying that slot.

Today SetAutoHint keeps a file-local list of bars. Whenever a bar turns on, it assigns Application->OnHint = DispatchHint, but only if Application exists and OnHint is empty. This causes several problems. OnHint stays set even after every bar unregisters. A bar enabled before Application exists is never wired up. If the user assigns OnHint later, the bars stop silently. DispatchHint copies the list of raw pointers and calls each one in turn, so a bar that is freed while an earlier bar's callback runs leaves a dangling pointer.

I want the fallback to live in TApplication::SetHint. It runs OnHint when there is one, and otherwise walks a registry of hint targets. I could keep borrowing OnHint and try to restore it afterwards, but that still leaves the handler visibly set. Instead SetHint snapshots the target pointers and looks each one up again before calling it, so a target that unregisters another one mid-loop is skipped. Each call also goes through GuardedCall. Registration removes any existing entry first, so turning AutoHint on twice does not double up. A bar must unregister before it is destroyed, so I still need to check that TStatusBar's destructor calls RemoveHintActionTarget. Tests should cover these cases:
- OnHint stays null after AutoHint is enabled.
- Bars update only while OnHint is unset.
- A bar enabled before Application is created still updates.
- Toggling AutoHint off stops updates.
- A target that removes another during dispatch does not crash.